When the service refuses a sign-in without giving a reason, or a session renewal ends without producing a new session, callers get no error object to report. They should get a clear, user-facing reason in both cases, as they already do for empty replies and cancelled downloads.

The request_failures namespace is where the program's own "ORVError" failures live: emptyReply, decodeFailure and cancelled each build an Error in orv_error::domain with a fixed description. In LoginManager::didFinishAuthenticating, success means the service said so and also sent a session back. A failed outcome attaches an error only when the request itself failed or the service included one. So a refusal with no reason, or a renewal that returns no session, carries nothing. Since notifications are becoming typed and an error is expected to always be present, that gap has to be closed.

I am adding signInRefused and sessionRenewalFailed next to the others, using the codes orv_error::signInRefused and orv_error::sessionRenewalFailed. Those codes probably need to be declared wherever orv_error is defined. I am also widening the namespace comment, because these failures are not tied to a single request object. I prefer this to inventing messages inline in LoginManager, which now includes this header. Tests should check that a success-false reply with no error, or one with no data, yields these descriptions, while a service-provided error still takes priority.